Several error and typing cases in the Access ODBC driver's statement handling come out wrong. A duplicate CREATE TABLE whose name has a space or quotes reports a truncated or quoted name. A write to a read-only database does not say which file it is or why it cannot be written. Division by zero comes back as a generic error, not SQLSTATE 22012. Nz() on a non-text column is typed as the column's type, not text as Jet types it. Dates joined with & do not behave as Jet's do. Failures while reading back a COUNTER value after an INSERT go unreported.

The error mapper in TDrvStatement turns SQLite messages into Jet-style diagnostics. For "table X already exists" it takes the name from offset 6 up to the next space. So a table called My Table is reported as 'My', and a name SQLite printed in double quotes keeps its quotes. I will cut instead at the last " already exists" and strip one pair of surrounding double quotes when both ends have them. The size check stops a lone quote character from being stripped. The read-only case gives the bare "Cannot update. Database or object is read-only." message. I will add the connection's Path and a reason. The connection setup is being reworked to record why the file was opened read-only, probably in Conn->ReadOnlyWhy. If that is empty, the message falls back to "cannot be written" so it always reads as a full sentence.

Division by zero probably reaches the mapper as the exact message "Division by zero." raised by our own functions. Right now it falls through to whatever generic mapping follows. I will match that exact text and fail with 22012 and native -3076. It goes before the "wrong number of arguments" and syntax checks so nothing broader catches it first.

In Prepare, a second translation pass already collects CURRENCY column names from the tables the statement reads, then translates and prepares again. Date columns joined with & need the same treatment, because Jet turns the date into its text form while SQLite would concatenate the stored value. I will collect DateTime columns into the context next to the currency ones and run the second pass when either list is non-empty. To avoid a needless re-prepare, I clear the date list when the Jet SQL has no '&' at all. An '&' inside a string literal still triggers the pass, which costs time but does no harm. On INSERT the target columns are gathered under the same combined condition.

For column typing, Jet types Nz(x) in a query as text whatever x is, because a Null becomes a zero-length string. The existing branch lumps NZ with MIN, MAX, SUM and the rest and copies the argument's type. I will add a branch ahead of it: NZ with an argument that is neither Text nor Memo becomes Text of size 255. Text and Memo arguments still reach the old branch and keep their own type and size.

AfterStatement reads the inserted row's COUNTER value with raw sqlite3 calls and checks no prepare result. A failed prepare leaves a null statement that is stepped and finalized silently. It also dereferences sqlite3_column_text without a null check, which breaks on a NULL ColumnName. The catalog code is moving to the TDrvQuery helper, so I will use it here too, with a "What" phrase naming the step, "read the inserted row's COUNTER value". The first query lives in its own scope so it is finished before the second one runs. The last insert rowid is bound as a 64-bit integer.

Tests should cover these cases. A duplicate CREATE TABLE with a spaced name and with a quoted name should report the whole bare name. Writing to a read-only database should give a message that contains the path. A division by zero should return 22012 with native -3076. SELECT Nz(numeric column) should describe as text 255, while Nz(text column) keeps its text type and size. A date column joined with & should give the formatted date. @@IDENTITY after an INSERT into a table with a COUNTER should still be correct.